When I stitch the master film, any reel that has a rendered file on disk goes in, even if that render is older than the reel's timeline because the reel was re-analysed or edited since. The film then quietly holds outdated edits. Outdated cuts should be left out, and I should be told which reels were dropped so I can render them again.

Right now stitchMaster walks workspace->releaseOrder() and adds a reel's rendered_path whenever QFileInfo::exists says the file is there. Existence is the only check. A cut made before the latest analysis or edit still counts as valid, so the film silently picks up stale material. The Reel side probably already knows when its cut is behind its timeline, so I'll split the check into cutIsStale() and hasCurrentCut(). Stale reels get gathered by name, and current cuts go into clips. That also means the QFileInfo include can go.

I don't want to abort the whole stitch over one stale reel. The user should still get a film from the reels that are current. So I'll raise a new non-fatal refusal, StaleCutsLeftOut, with the names joined by commas in the detail, and then go on. MainWindow::onJobRefused needs a case for it that shows a notice telling the user to render those reels again. If every reel is stale, both the stale notice and NoRenderedClips fire. A test should check that a reel whose render is older than its timeline is left out and named, that current reels are still stitched, and that the all-stale case ends with NoRenderedClips.